Every package answer carries the compressed circular index copied from memory, while the other parts are sent straight from their files by the kernel. The index should go out the same way when it is available as a file, and packages must stay byte-for-byte the same.

Today `layout` folds the bytes of any deflated part, which in practice is the index, into the surrounding header bytes. Only the stored parts become pieces that point at a part index, and the answer can send those from their files. The server is about to keep the index's deflated bytes in an in-memory file as `part.open`, so I want `layout` to treat a deflated part like the others when `open` is set: it becomes its own piece pointing at the part. When `open` is null, for instance because the memory file could not be made or fully written, the bytes stay inline as before. That fallback keeps a missing file harmless.

That creates a new case in `write`. Until now, every piece that points at a part goes through `copyFile`, which is built for parts read from their source files and probably does not know a deflated part's bytes. So `write` has to send `deflated` straight to the sink for deflated parts, with the same error message as other sink failures. I stay with the bytes in memory instead of reading the descriptor back, because that memory is the source of what went into the file anyway. The code that turns pieces into an HTTP answer still needs a look. It must send a deflated part's piece from `open` with the deflated size rather than from the circular's path.

A test should check that `write` gives identical output for a package whose index has `open` set and one without it, and that `layout` gives the index its own piece only when `open` is set.